Several files each keep a private copy of the same "milliseconds until deadline" helper, and one copy clamps differently from the rest. The generic worker thread also holds JSON-parser error reports that only the web connection thread uses. The route hook is handed the session cookie value as a separate argument instead of reading it from the request. All of this should be consolidated, so each piece lives where it is used and behaves the same everywhere.

This connection file has its own anonymous MillisecondsLeft. It clamps the remaining time to the range 0 to 2^30, and so do the copies in the TLS and socket files. The instance-socket copy only floors at zero, so it has no upper bound. I want one declaration in the shared header, next to the worker thread, and one definition in the worker-thread source, so that every poll time-out comes from the same clamped code. Once that exists, the local copy here must go, because it would probably clash with the namespace-level function. ReportError used to forward to WorkerThread::Report. That report storage only serves the JSON reader on connection threads, so I move the mutex-guarded lastReport_ into ConnectionThread and give it ReportError and LastReport. Anything that still calls WorkerThread::Report or LastReport needs a look.

BeginRoute no longer takes the "tavolexs_sess" cookie. Since the hooks get the whole request, they can read cookies themselves. The request's session struct makes way for a resources slot that the hooks fill. The tests should check that the echoed session name is still "loaded:" followed by the cookie value and comes out empty when no hooks are installed. They should also check that LastReport returns the latest body's error.